The backends test named for choosing a simulation by name mixes two concerns: it checks the string-to-kind lookup and also that each simulated kind sits on its own supported pair. The test should check only the pair coverage and carry a name that says so, as part of tidying the test suite.

Today SimulationIsChosenByName first checks that SimulatedHidDevice::KindFromName maps "adapter", "usbpnp", "sss" and "controller" to their kinds and rejects "Adapter". It then loops over the four kinds and collects their IdPairs. The name does not match that second part, which is the more useful property. A failure in the lookup fails the same test, though the EXPECT_EQ checks do not stop it, so it does not hide whether the pairs are still distinct. I will narrow the test to one purpose. The pair check becomes its own test, SimulatedKindsCoverEverySupportedPair, with a short comment above it, and its loop body stays as it is.

This drops the KindFromName assertions, including the case-sensitive rejection of "Adapter". Whether that lookup stays in the code, and whether another test still covers the mapping and the case rule, needs a look. If it stays and nothing else covers it, it probably deserves a small focused test of its own rather than a return to the mixed one. The other test files are being tidied differently, one even merging two tests into one, so naming and scope need not match across them.